Today the Import command asks for the import type in a free-text box whose prompt lists every code. A typo or unknown code does nothing and says nothing, and a cancel is silent too. The user should pick the type from a list where each code has a short description, and a cancel or an unknown type should leave a note in Messages. The tests need to be able to script that choice.

The main window now asks through a new `choose` call on `Platform`, so the scripted test platform has to implement it. Like `inputBox`, it records what was shown and takes the next queued input. A shown list gets a new `Choice` kind, and I keep its items joined one per line in `defaultText`. That way a test can split them and check every code and description without another field in `Shown`. With no queued input it reports an unexpected list and returns empty, the same as `inputBox` does.

Existing tests queue bare codes like "6" or "xyz". The real list returns whole items like "xyz — …". So the scripted choice accepts either an exact item or an answer that is the leading word of exactly one item, followed by whitespace. I escape the answer before building the regex so an answer holding regex characters, such as ".", cannot match by accident. An empty answer cancels. Anything else can never come from a real list, so it is reported as unexpected and returns empty. The test should pin the list kind, the sorted codes, the cancel note, and the unknown-type note when `BatchImport::run` gets "7".